When saving system-wide autostart changes fails, the user learns nothing useful. The privileged helper sends back a bare error number that can collide with the authorization framework's own codes for a refused or cancelled authorization, plus a generic "Error while saving changes!". The user should be told why it failed, including which paths were affected, and what to do.

Today the helper replies to a failed copy with HelperErrorReply(error.type()). The header notes that the type's number doubles as the helper's error code, and those types are small integers. The authorization framework also reports a refused authorization with a small number, so a client cannot tell a failed copy from a denied authorization. The description carries no paths either. I'll keep the enum values unchanged and move the helper's codes into their own range. A base constant of 1000 plus the type gives the code, and a check accepts only codes above base plus NoError, up to base plus RemoveFileError. That way NoError never counts as a failure code. I'd rather shift the range than renumber the enum, because the values are documented as never changing.

The reply also needs a description, and I'll build it in English. It goes back to a client that may run in another language, so it should read like the log does. It covers each error type with its paths and returns an empty string for NoError. Other parts need changes too. The model records its last copy error. The apply path gets optional reason out-parameters and a mapping from code and text to a message the user can read. Tests should pin down that every type maps into the range and is recognised, that NoError and codes at or below the base are rejected, and that the description names the paths.